Converting large forms and code is slower than it should be, and the per-line work in the control-block walk and the per-row work in code conversion are where the time goes. Every block line is trimmed several times, and each table row repeats comparisons whose answer is already known. Please make these loops cheaper without changing any output, including the cases where a table rewrites a section line into a block opening.

In ConvertControl each line read inside a block is trimmed up to three times: once to test for kSectionOpen, again inside OpensBlock (probably), and again for the kBlockClose comparison. Most lines are indented properties that no table touches, so I can trim once, keep the view, and use it for all three tests. The view points into s, so it is only valid while s is unchanged. I re-trim only when ApplyTable on PropTable reports that it changed the line. That means ApplyTable has to return whether it rewrote s, and it must leave s untouched when it returns false. I need to check both. I test the block opening on the view with StartsWithIgnoreCase against kBlockOpen, and I should confirm this matches what OpensBlock decided. The line must still be judged as the table left it. A test should feed a BeginProperty line that PropTable turns into "Begin Sub." and show that the following End closes that block, not the form.

In ConvertCode, LibraryPart returns a prefix of its text. Comparing it with the whole text case-insensitively is therefore the same as comparing lengths, and comparing lengths is cheaper. The library rename must still happen only when both find and repl name a library. A test should cover rows where only one of the two has a dotted library part.